The "mime-filtering" section is declared and loaded, but it has no real behaviour: its update does nothing, and requests are never checked against it. Responses with disallowed MIME types should be blocked on the request path like URL filtering, and the refusal should record the MIME type in the log.

This shared sections header declares MimeSection as a bare Section whose only override is update(). Elsewhere that update is a no-op, and the mime_section row in the SECTIONS table installs nothing. So the config section exists but has no effect. I want the MIME filter to follow the pattern of the other policy sections. Its class should move into its own policy/mimefilter.h with a check_and_block(CONNECTION_T*) entry point. This header will include policy/mimefilter.h in place of the local class and the extern mime_section declaration. The SECTIONS row then calls mime_filter_install(mime_check, mime_show). The alternative is to keep growing the stub here, but that would keep the filtering logic in a header that only forwards declarations.

The refusal path also has to carry the type. When a Refusal sets record_mime, refuse() copies it into c->log.mime before log_write. The existing SectionShape test should gain a "mime-filtering" row. That row pins down that check_and_block never waits on the section lock while a reload is in progress. Code that still names mime_section or MimeSection probably needs the new include, and I still need to check for it.